In the announce-draw test, the fake platform's "documents missing" mode makes every document function fail, though the test only needs the QR code step to fail. Only QR code creation should fail, with the other document functions left working, so the test exercises that one failure path: an error is shown and the announcement form is offered again.

Right now, when DocumentsMissing is set, the fake's Documents() returns a static table in which every entry calls a shared lambda that throws UserError. That covers the workbook writers, QrCode, and the other entries. The announce test only cares about what happens when QrCode throws inside onAnnounceDraw's retry loop. If everything fails, any later step that reaches the document table would fail too, so the test pins down more than it means to. I'll rename the setting to QrCodeFails and build the failing table once, lazily, as a copy of DocumentTable() with only QrCode replaced by a thrower. That is simpler than keeping six hand-written failing lambdas in step with DocumentFunctions' layout. The test sets the renamed flag and still checks that the title is shown again after the error.

In onAnnounceDraw I'll compute hexDigest once, inside the try block, and pass it to QrCode. That replaces converting the digest to hex twice, once for the QR code and again after the loop.